A section whose dimension is typed beyond the double range (for example a circle radius of "1e999") should not bring down or lock up the main window. The results should honestly show that the value is infinite ("inf" for the area, "nan" for the derived quantities), and after resetting, the user should be able to enter a normal section and get correct results. Separately, listing a hole before the solid it cuts should give the same numbers as listing it after.

A radius like "1e999" probably parses to infinity rather than being rejected. From there the area is infinite and the centroid and inertia come out as NaN, since they involve infinity divided by infinity or infinity minus infinity. I have not yet confirmed where that breaks the window. The likely trouble spots are the plot step, which may try to draw or fit axes around infinite coordinates, and the result formatting. My fix will let the calculation produce inf/nan and show them as they are. I do not want to add a new validation error for this case. The output "inf" is truthful and keeps the numeric path uniform. Whatever guards the drawing against non-finite extents needs to be found and checked.

The test fills a single circle of radius "1e999" and plots. It expects the readouts to be exactly "inf", "nan", "nan", "nan", "nan". It then closes the plot windows, clicks "resetar1", enters a radius of 2 and expects an area of "12.56637061", which proves the window is still usable. I am also adding a data row for the holed square with the hole listed first. Composition order changes how the drawing is painted, but area, centroid and inertia must match the existing "quadrado com furo" row exactly. That pins down that subtracting a hole does not depend on a solid already having been accumulated.